The memory cap on decoding a picture is one process-wide setting on the raster, fixed by default at the machine's physical memory, which tests and the fuzzer change globally. Callers need to give each read its own memory limit, defaulting to what is actually available now. Every file-sized buffer, not just the picture, should count against that limit, so concurrent reads with different budgets don't interfere.

Right now the input classes lean on a single global: the buffer-size check compares file-declared sizes with Raster::MemoryLimit(), a static that tests override through a guard that saves and restores it. That breaks as soon as two reads want different budgets. It also makes every reader's refusals depend on hidden state. The raster is moving to taking memoryLimit per call, defaulting to MemoryAvailableNow(), and the read entry points are gaining a ReadLimits whose memory field the dispatcher stores on the input before decoding. So PictureInput holds its own limit, initialised from MemoryAvailableNow() so a bare input still behaves sensibly. Readers fetch it through MemoryLimit().

I'm making the limit an explicit argument to CheckBufferSize rather than having it read a global. Each call site in the PNG and other decoders then has to pass input.MemoryLimit(), and those sites still need a look. Tests should pin down two things: a hostile header is refused with "Out of memory" under a low limit, and the same well-formed file loads under the default.